The category box's hover tip shows only the chosen category name. Users who keep several category lists cannot tell which list file the choices came from. The tip should also give that list's path, in both the Win32 and Qt windows. When nothing is chosen, it should still show the path.

Today ShowChosenCategoryTip widens form_.Combo1.Text() and hands it to the tooltip, which gets a maximum width of half the work area so long names wrap. The Qt window builds its own tip from the combo, so the two front ends would drift if I only patched this one. I'll put the text in one shared function, CategoryTip(form), next to ClickButton. It returns "Categories from <path>" from form.CategoryListPath(), with the chosen name on a line before it when one is chosen. Both windows then call it. The Win32 side just swaps its source string. TTM_SETMAXTIPWIDTH is set, so the tooltip should break lines at the "\n", but I'll check that on screen.

The edge case is an empty selection. It must give the path alone, with no leading blank line. This ties to MoveAction, which now rejects --all against an empty list, where the tip helps the user see which file is empty. A test should pin CategoryTip's output for both the chosen and the empty case.